When a device restarts during a firmware update, the updater waits a fixed second between every reconnection attempt, even if the device is back much sooner. Meanwhile the screen shows nothing. Over a direct TCP/IP connection, the wait after the loader starts can also fail. The old link outlives the restart in silence, and the restarted module resets it.

Updates should pick the device up as soon as it returns. The display should show that it is waiting for the device. A TCP/IP module should be awaited at its address and connected again.

Today `_reenumerate` takes only the module, link type and serial. It makes up to `CONNECT_ATTEMPTS` tries with a flat `ENUMERATION_PAUSE_MS` pause between them. `_await_loader` first asks the live link through `_answers`. If the link is still connected but silent, or the update goes through a router, it gives up without reconnecting.

For a direct TCP/IP module the old link survives in silence and then gets reset. That branch is wrong: the module has to be waited for at its address and connected afresh. The fixed second also wastes time on every restart.

I want each pause to be a wait of at most a second that ends as soon as the device is back. For USB that means the device is on the bus again. For TCP/IP it means the module answers at its address, probably found through discovery. That is why the header comment becomes "at most a second apart".

The display has to reach the waits so a spinner with the text `kWaitingForDevice` can turn every `SPINNER_STEP_MS`. `_reenumerate` therefore takes the `UpdaterDisplayInterface`, and so does `_answers`.

There is one edge case. On TCP/IP the old module may still answer at its address before it restarts, and that must not count as "back". A `seen_gone` flag, defaulting to true, tells `_reenumerate` whether the device is already known to have left. The direct TCP/IP path in `_await_loader` passes false, so it first waits for the module to disappear and polls again after a short pause. The spinner must be switched off on every exit path.

Every caller of `_reenumerate` needs updating. The reboot wait in `UpdaterEntity` should likewise end its passes as soon as the link drops.

A test should run whole updates against a simulated device with a known restart time, over both USB and TCP/IP. It should check that the update succeeds and that each wait stays close to that restart time rather than rounding up to whole seconds.